The options dialog can store only the upstream connection, the local server's address and the newsreader. Users need to set up an upstream account (encryption mode, user name, password, trusted certificate) from the same dialog. OK should save it, and a failure to save the password must not leave the other options half-stored.

Today StoreOptionsFields takes only the dialog's fields. It reads the stored record, puts the fields into it and writes the newsreader and the options. Retries that are no number raise EConvertError before anything is written, and a time-out of 0 or no number becomes 30. Nothing in it knows about an upstream account. The dialog is about to get an Account page with encryption, sign-in and certificate controls, so the store function has to take a TUpstreamAccount as well. I am putting that into the same call rather than a separate one, so that OK stays a single step.

Order matters here. The password is written to a file, and that write can fail. I am calling WriteUpstreamAccount before WriteNewsReaderExe and WriteOptions, so a failed account write raises its error while the newsreader and the options record are still as they were. The header comment needs to say this.

Callers of StoreOptionsFields, which are probably the dialog's btnOKClick and some tests, need to pass the account. Tests should pin down three cases: a bad retries value stores nothing, the account included. A failing password file leaves the options and the newsreader unchanged. A normal OK stores all three.